The Keplerian prediction tests repeat the same setup in almost every case: reading the reference element sets, parsing the SGP4 reference table and spelling out the reference observer by hand. The SGP4 tests also check CTrackSat against those reference positions, so the loading code should live in one shared place and not be copied between files. There is also a gap in coverage. If a set's mean motion rises fast enough, the orbit ends up under the ground. That case must be reported as decayed with no position, not as a point far underground that might count as visible.

Today each prediction test builds its own CTrackSat, sets kSatModelKepler and calls a local ReferenceSets(). That helper reads the element file through ReadNASA and expects the return value 1. Several tests also call ReferenceRows(), which reads the reference CSV with fscanf and expects eight fields per row. The observer {-2976, 660, 300, 0} is typed out in five places, and the comment explaining it as 49°36' N, 11°00' E, 300 m appears only once. The SGP4 test file checks against the same reference positions and now needs the same sets, rows and observer. Keeping two copies of the CSV parser and the observer literal invites them to drift apart.

I am moving the loaders, the row struct, a by-number lookup and the reference observer into a shared sat test helper under a sattest namespace. Both test files will include it. In this file I am adding a fixture, Predict, that holds the sets, a CTrackSat already switched to the Keplerian model, the reference observer and a scratch Satellite. Its SetUp asserts that exactly four sets were loaded. The reference tests run under PredictReference, a subclass with no extra members. That keeps the existing suite and test names, so filters and reports do not change. A single fixture with a name prefix would have muddled that.

I am also dropping the worst_pos and worst_el maps. worst_el was filled but never reported, and worst_pos only fed RecordProperty. Neither affected pass or fail. The per-row EXPECT_NEAR checks and the count of elevations checked stay.

Some edge cases need care. ExactlyAtTheMinimumElevationIsVisible changes minElevation, so it has to work on a copy of obs_ and leave the fixture's observer alone. DecayedOrbitsGiveNoPosition and HighEccentricityStaysFinite used an observer at {0, 0, 0, 0}. With the fixture they get the reference observer instead. Their assertions are about LastValid, LastDecayed, zeroed outputs and finite heights, not about anything that depends on the observer's location, so that swap should not matter. The shared Satellite member also works across repeated Predict calls, because each call fills it in again. The set loader uses EXPECT inside a member initializer, which gtest allows. A missing file then shows up through the size assertion in SetUp.

I am adding a new case next to the negative-decay one: a decay of +0.05 on the first set, predicted for 2026-12-21 12:00. The mean motion climbs until the implied orbit lies inside the Earth. The test should pin down that Predict returns 0, that LastDecayed is true and that the reported height is 0. A satellite some 1500 km below the surface must never be allowed to pass the elevation check. I still need to check that the propagator really flags a radius under the Earth's surface as decayed. If it only treats a zero mean motion that way, this test will fail, and the prediction code will need a matching fix.

Outside this file, the SGP4 tests should use the shared loaders instead of their own. The test build has to compile the new helper and make the tests/sat include path available to both targets. It is probably also worth reading through the other suites to see whether any still parse the reference CSV themselves.